Printing a long song is slow. Every chord name in the song gets looked up among the song's temporary chord definitions, and there can be thousands of them. Each lookup should be fast, and the result must not change: a name still resolves to its first definition.

Right now addTemporaryChord appends every valid chord, already marked temp, to m_view.m_tempchords, and prepare() clears that list along with the other view state. Whoever resolves a chord name during printing presumably scans m_tempchords linearly. With thousands of definitions and a lookup per chord occurrence, that turns quadratic. I'll add a QHash from title to the index of the first chord with that title. It lives in the view next to m_tempchords and is cleared in prepare() with it. I insert only when the title isn't already present, so duplicate definitions keep first-wins semantics, which probably matches what the linear scan returns. Invalid chords return early and never get an index.

Keeping an index instead of replacing the list keeps order and any code that iterates m_tempchords unchanged. The lookup sites in the printing code still need to switch to the hash; I'll check them. A test should define the same title twice and confirm the first definition wins. It should also check that re-preparing leaves no stale indexes behind.